In the tag wizard, pressing Enter on an attribute in the attribute list should add only that attribute to the tag being built. It should not also insert the tag. That way a user can pick several attributes by keyboard and insert one finished tag at the end, instead of getting a tag inserted after each attribute.

The wizard connects itemActivated on m_attributes to useAttribute, so Enter on an attribute fires that slot. Enter probably also goes on to the dialog's default button, which is likely the Insert button. A keyboard user who picks two attributes would then get the tag inserted early. The fix I reach for is to keep Enter inside the attribute list with keepEnterInField(m_attributes), using the existing enterkey helper. The other route would be to strip the default-button status from Insert. That would break the wanted Enter-to-insert in the start-tag field, and the existing "tag wizard" row depends on that.

The new keyboard test row drives the whole path. It types "<img", tabs to the attributes, and presses Down and Enter twice to add two attributes. It then tabs back and presses Enter, which must insert exactly one tag, `<IMG ALT="" ISMAP>`. That pins down both halves: Enter in the list adds an attribute, and Enter in the start tag inserts the tag once.